During a graceful shutdown the server drains each connection. If a request handler is in the middle of reading the request body when the drain begins, nothing ends that read. The handler can stay blocked for as long as the client keeps the body open, which stalls shutdown. A drain arriving mid-body should end the body read promptly. The client should then get a "server is shutting down" error and the connection should close, the same answer it gets when the drain catches a request whose body has not been claimed yet.

Today ConnectionEnd's end path, under the mutex, marks ended_. If a handler is running with a body and the body can still be claimed for an answer (claim_for_answer), it writes the shutting-down answer on fd_ itself and records answered_. When the claim fails, because the handler is already consuming the body, it does nothing to the socket. The handler's read blocks until the peer sends more or closes. leave_handler only reports answered_ as a bool, so run_connection has no way to know that the drain tried and could not answer.

I intend to keep the claim path as it is. In the other case I shut down the read side of fd_ with SHUT_RD, which should make the handler's pending and later body reads end. I record body_cut_ and leave the answering to the connection loop. I cannot write the answer from the end path here, because the handler owns the body and its response is still to come. Two writers on the socket would interleave. So leave_handler becomes a three-way result: normally, answered, or body_cut. answered still breaks out with nothing written. On body_cut, run_connection replaces whatever the handler produced, whether its own response or the 500 from a throw, with api_error_response(503, "server is shutting down") and clears keep_alive. The code that closes connections left mid-request should then still apply, because the body was left unfinished. I should check that it agrees with the forced close.

The edge cases are an end with no handler running, where fd_ is -1 or body_ is null and nothing changes, and a handler that fails after its read is cut. answered_ takes priority over body_cut_. A test should begin a handler streaming a large body, trigger the drain partway through, and assert three things: the read returns, the client receives a single 503 "server is shutting down", and the connection closes rather than serving another request.